When the packer is interrupted by a signal such as Ctrl-C, a terminal hang-up, SIGTERM or SIGQUIT, it dies and leaves its half-written temporary archive beside the output, named like the output with a suffix after it. The file the run was meant to replace is untouched, but the debris piles up and looks like a real archive. An interrupted run should leave the directory as it found it: no unfinished archive, and the previous output still in place. The process should still end by that same signal, so shells and scripts see a normal interruption.

Right now the archive stream writes into a temporary file and renames it over the output in closeArchiveStream. On failure, it or abandonArchiveStream unlinks the temporary. Both are normal control-flow paths. A signal whose default action is to terminate the process skips them, and the temporary stays on disk. The rename only happens on success, so the old output survives. The only problem is the leftover temporary.

I will keep the path of the one live temporary in process-wide state. openArchiveStream records it right after it names the file. closeArchiveStream and abandonArchiveStream clear it on every path, which means both paths of close have to reach that clearing call. main installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT just before packInputs. Each handler unlinks the recorded path, restores the default action and re-raises, so the exit status still reports the signal. An atexit hook or a catch at the top level would not help, because signal death runs neither of them. The handler has to stay async-signal-safe, so the path must be stored in a form it can pass straight to unlink, with no allocation inside the handler. Clearing the record before the rename could race the rename, so the clearing comes after it. A signal that arrives in between could at most fail to unlink a file that no longer exists under that name.

The test has to catch the run while it is really mid-write. Fifteen hundred entries with long names and -v fill a pipe that nobody reads, so the writer blocks. For each signal in turn the test starts a fresh run, polls until a file starting with "x.rar." appears, then sends that signal. It checks that the child is killed by that exact signal, that no "x.rar." file remains, and that x.rar still holds "previous".